The description of a randomised host configuration leaves things out. It prints the sample rate with default precision, omits the input announcement order, and says only that runs are cut at random, not with which seed. A failing scenario therefore cannot be reconstructed exactly from the text alone. The description should state every setting.

Today Describe formats the sample rate with %g into a 200-byte buffer. With %g, a non-round rate loses digits. The text also has no trace of announce_seed. When split_seed is nonzero it appends only ", runs cut at random", so the seed itself is lost. Anyone reading a failure report cannot rebuild the HostConfig that produced it. I want %.9g for the rate, which is enough digits to recover a float exactly. I also want the announce order printed as an unsigned long long, because the field's type is not obviously unsigned long long and a cast keeps snprintf portable.

Squeezing the optional parts into the single snprintf with conditional "%s" arguments gets awkward once one of them carries a number. So I keep snprintf for the fixed part, in a larger 240-byte buffer, and then append the split seed and ", sleep ignored" to a std::string. One consequence is that the clock start now comes before the optional parts instead of after them, so the order of the fields changes. A test should check that the split seed and the announce order both appear in the text, and that a fractional sample rate survives the round trip through it.